When I type a three-digit postcode such as 259 into the postcode search, the dialog picks the first city in its list and shows that city's towns. Often that first city has nothing to list under the short code: it holds only large offices under it, or only its city-wide entry. The town list then comes up empty and looks like "nothing found", even though the towns I want sit under the next city. The search should open on the first city that actually has towns to show, in the current view and kana filter, so the result is visible straight away.

Right now fillCities fills the city tree and, if it has any items, always makes item 0 current, selects it, and calls citySelected. That in turn runs buildTownList for the city at tab.cityIndex. buildTownList gets its rows from townRows(Tab). It then drops rows whose kana and address are both blank after trimming, and rows that fail PassesKanaFilter against tab.kanaFilter. With a short postcode the first city sorts first even when all its rows get dropped, so the user lands on an empty town list.

I want fillCities to look ahead and choose the first city whose town list would show at least one row. For that, townRows has to work for any city and not just the current one. I'll give it a City parameter in place of reading cityIndex from the tab. buildTownList then passes tab.cityIndex explicitly, so its behaviour is unchanged. I'll also pull the "is this row shown" test into a static townRowShown(Row, KanaFilter) that both buildTownList and the look-ahead use. That way "has towns" means exactly what the list would display, including the viewLarge setting that townRows already reads and the kana filter. I prefer this to selecting the current item and rebuilding lists until one is non-empty, because that would fire selection and rebuild the widget for every skipped city. Asking the dictionary for rows keeps the UI untouched until the choice is made.

Edge cases come next. If no city lists anything, I fall back to index 0, so the user still sees a selection and whatever message the empty list gives. townRows can throw Exception. In the look-ahead I'll catch it and treat that city as listing towns, so it gets selected. The real buildTownList then hits the error again and reports it through showDictionaryError, rather than my skipping past it silently. The loop costs one dictionary query per city it checks, the chosen one included, which should be fine for the few cities a postcode prefix reaches. The empty-list early return replaces the old nested if. The header needs the new signature and the two declarations, and the file probably needs <algorithm> for std::any_of. I still need to check that.

The test I want enters 259 on the postcode tab. It checks that the cities list has two entries, with 神奈川県中郡二宮町 first, while the current item is 神奈川県足柄上郡中井町. The prompt should be the normal selection text and not the dark-red not-found colour. Every town row should start with "259-". Then, taking the shown town with Enter should return that town and the city 足柄上郡中井町. That pins down both the selection and the fact that the result follows the city actually displayed.